In the older flag-word header layout, any four bytes are accepted as a header. Bytes that follow a header announcing no payload are therefore parsed as a new header even when they are garbage, and they can set off reactions such as a network-backup notice or motion handling. After such an empty header, only a JPEG start should be accepted; anything else should be treated as garbage and resynchronised past.

The trace logged when a live-stream connection ends should also say whether the connection ended mid-header, mid-payload, or between frames.

Today the stream connection builds its reader with only the header parser. The reader assumes that the next header follows right after a header announcing no payload. That assumption holds for the version layout, whose headers check themselves. In the flag-word layout (fNewHeader equal to 0), "00 05 00 00" parses fine and triggers listener reactions.

The reader will gain a rule for what may follow an empty header. I'll pass NextHeader or JpegStart depending on m_RTPH_Struct.fNewHeader, and keep NextHeader as the default so other callers are unchanged. I considered making the parser stricter instead, but the flag-word layout gives it nothing to check. The context, an empty header just seen, is what tells garbage apart, so the decision belongs in the reader. The unit test helper and the fuzz harness must pass the same rule by layout.

Separately, a failed receive always logs "if (RtpRecvLength == SOCKET_ERROR)" whatever the state. I'll add ReceiveFailureTrace, which asks the reader whether it is inside a payload or inside a header. Inside a payload, a negative count logs the SOCKET_ERROR text and a zero count logs the "<= 0" text. Inside a header it logs "iReceiveLength <= 0". Otherwise it keeps the old text.

Tests should feed every two-piece split of a stream. Garbage after an empty flag header must be resynchronised exactly once, without firing any listener reaction. A length-less JPEG there is skipped with no resync, and the following real frame is delivered in both cases.